When an object store answers the upload completion with HTTP 200 but its body carries an XML error, the upload is taken as done even though the object is not whole. Such an answer should count as a failure, and a retryable one, not as a success.

Today PostUploadComplete waits for the reply through Finish, which accepts any 2xx status, and then logs success without ever reading the body. A store that starts a 200 and then fails the completion writes an <Error> document into that body, so we record a finished upload for an object the store never assembled. Inside PostUploadComplete I will rewind the reply, read the whole body, and throw HTTPException with the actual status code when it contains "<Error>". The message names the URL and quotes the body through QuoteServerText. I am matching on the literal tag and not parsing the XML, because any error body should fail the completion and parsing gains nothing here.

Throwing with a 2xx code has a knock-on effect. ClassifyFailure treats only 0, 3xx, 408, 429 and 5xx as transient, so a 200 would land as a verdict against the package. The fault lies with the store, so I will widen the transient range to start at 200 and update the comment. The Upload doc comment also needs to describe the new error. The hostile-replies test gets a "complete" case that answers 200 with an InternalError body, and it should assert the "with HTTP 200 and an error: '<?xml" text.